Flipping the part end for end and opening a model both end with the part and its stock shown anew, but they do it in two separately kept sequences that already disagree. After a flip, the stock toggle on the toolbar is not set back to checked, as it is after a load, even though the stock is shown again. The "the toolpath" / "the N toolpaths" wording in the flip confirmation is also kept apart from the discard question's. Loading and flipping should leave the window in the same state, and both questions should name the job's toolpaths the same way.

Today `OpenModel` and `FlipPartCommand` each run their own sequence after the workspace changes. Both clear the tree, discard the simulation, call `DisableForModelLoad` and `ApplyControlStates`, show the model and the chuck, call `SceneChanged` and emit `ModelOpened`. Only `OpenModel` checks the stock toggle, because the stock becomes visible again. Flip skips that, so its toggle can stay unchecked while the stock is on screen. `OpenModel` also calls `Scene3D.ClearToolpathLine()`. `FlipPartCommand` additionally edits the workspace inline: it discards the toolpaths, calls `torvex::FlipPart`, resets `SimStock` to the stock, clears `ModelFile` and appends "-flipped" to the name. Its confirmation builds its own count phrase, the same one `MayDiscardToolpaths` builds in the model-loading code.

I'll put the shared window refresh into one `MainWindow::ShowNewModel` and call it from both paths. That way flip picks up the stock-toggle reset, and the two sequences cannot drift again. The workspace half of the flip belongs beside `LoadModel` and `ReloadSimulationStock`, as a `FlipWorkspacePart(Workspace&)` that needs no widgets and can be tested on its own. The count phrase becomes `JobToolpathsText`, used by both the flip question and `MayDiscardToolpaths`. With those moves, this file no longer needs the `operations/setup.h` include, which goes to the model-loading source. I could have made `OpenModel` call the flip's sequence instead, but that sequence lacked the toggle reset, so a fresh shared method is cleaner.

The order changes slightly for flip. The toolpaths are now discarded before the tree is cleared and the simulation dropped, instead of after. I need to check that `TreePanel->Clear()` and `Simulation->Discard()` do not rely on the toolpaths still being in the workspace. I'm also not keeping `ClearToolpathLine()` in the shared refresh, which changes what `OpenModel` does. Before I do that, I need to confirm that the toolpath line is already gone after a load, probably through `ShowModel` or the simulation discard. If it isn't, the call belongs in `ShowNewModel`. The count phrase also has to read right for a single toolpath; the zero case never reaches the phrase, because both callers test for no toolpaths first.

Tests should pin down `FlipWorkspacePart`: the toolpaths are empty, `SimStock` equals the flipped stock, `ModelFile` is empty, and the name ends in "-flipped". They should also check that `JobToolpathsText` gives "the toolpath" for one and "the 3 toolpaths" for three. At the window level, flipping with the stock toggle off should turn it back on.